Every start of the converter pays to load the libraries of all formats, including the heavy ones (HTML, Word, PDF, DOCX, ODT, WordPerfect), even when only light formats such as RTF or plain text are converted. Start-up should cost only the light formats, and a heavy format should be paid for only when it is actually converted. Detection and choice of converter must behave as before.

Today the registry in Converters() builds each converter directly: RTF first, then HTML, Word, PDF, DOCX, ODT and WordPerfect, then plain text. That links every format's code into the executable. I want the heavy formats recognised in the executable but converted in a shared module, loaded on first Convert. So I replace the six direct calls with a loop over ModuleFormats(), pushing MakeModuleConverter(format) for each, from a new module_converters.h. I keep RTF first and plain text last, because on equal scores the first in the list wins, and I note that in a comment. ModuleFormats() must list the formats in the old order so ties resolve the same way.

The header comments need updating to describe module formats and lazy loading. A missing module's error should read cleanly, so the loader message drops the repeated path prefix. A test should pin down that each format still wins for its bytes and that plain text still comes last.